The PEC account form's "Firma autografa" field shows only a text description of the loaded signature scan, not the scan itself. Users should see the actual picture, scaled down to at most 180 pixels wide, with the size description kept beside it, so they can check they loaded the right scan.

Right now `PecAccountForm::showPicture` writes a sentence into the FIRMA Display field. When no bitmap can be read it says "nessuna scansione della firma". Otherwise it says "immagine di W x H pixel, mostrata w x h", with the shown size coming from `ScaledToWidth` and `kPictureShownWidth`. Nothing is ever drawn. The model stays UI-free and the view only handles text, so the cleanest fix is a Display variant whose text is a picture path. A spec value gives the maximum width. `FormView` builds a QLabel for it and loads a QPixmap from that path, shrinking it only when it is wider than the limit. The description moves to a new FIRMA_INFO field.

The model then has to remember which file is displayed. That is the default signature path when the form opens, or the file the user picked with BIMMAGINE. An empty text means no picture, and a file that fails to load also shows nothing. Caching the path on the label avoids reloading on every sync. In the model test, FIRMA_INFO must carry the description and FIRMA the chosen path. In the view test, a 400×120 bitmap must display at 180×54 and a 90×30 one must stay unscaled.